Several GUI test fixtures repeat the same setup: start a stand simulator at a given sample rate, open the main window on its port, optionally resize it, show it, and wait until it is exposed. This setup should live in one shared place, so fixtures stop drifting apart and new tests can reuse it.

Today each fixture's init() builds a StandSimulator::Settings, sets sampleRateHz, creates the simulator, checks start() with QVERIFY2 using errorString(), and then creates MainWindow, calls useSimulatedStand with portPath(), shows it and waits with qWaitForWindowExposed. The only differences between fixtures are whether resize(900, 650) is called. I'll pull this into a helper in a shared test header, openOnSimulatedStand. It takes the simulator and window unique_ptrs by reference, the sample rate, and an optional size.

QVERIFY works by returning from the current function on failure, which only stops the test when it is used directly in a test slot. So the helper can't use it directly. Instead it returns a QString: empty on success, otherwise the failure text. That covers both the simulator's errorString() and a window that never becomes exposed. Each init() then wraps the result in QVERIFY2. The fixture that used to resize passes QSize(900, 650), and the one that didn't leaves the size out. An empty size should probably skip the resize, so that fixture keeps its old window size. Both fixtures should still pass unchanged once they use the helper.